When the disk fills up while an image is being saved from the camera, the transfer fails with no explanation. The user should be told "Disk is full.", and no partial DSC file or leftover scratch file should remain in the destination folder.

Today WriteWholeFile opens the destination directly with OpenFileBinary in "wb" mode and fwrites the buffer. If the write or the close fails, it calls std::remove on the path and returns kLinkFailed without showing any message. Only a failed open reports "Can't Create File.". So a full disk gives a silent failure. There is also a brief window in which a truncated DSC file sits under its real name. I want the data written to a file beside the target and renamed into place only when it is complete. That is better than removing the file after the fact, because the real name never holds partial data and any existing file is replaced only on success. The pending-file helper gives a commit result, so I can map a write failure to kMsgDiskFull and any other failure to kMsgCannotCreateFile.

When size is zero, I skip the write and still commit an empty file. I also need to check that the header comment describes the new messages and the promise that nothing is left behind. The test should cap the write budget partway through the first image. It then checks that TransferSelected returns kLinkFailed with copied at 0, that the only prompt is "Disk is full.", and that the folder is empty, with neither the DSC file nor its temporary present.